When I take lock and fuse bits from an ELF file built for a different part, the dialog shows the programming warning ("program anyway"). It never says which part the file is for, and taking the bits programs nothing yet. The question should name the other part and ask about taking the bits, not programming.

Right now CLockFuseDlg::OnFromFile calls FileForOtherPart and uses its result only as a true/false test. It then asks kSignatureMismatchProgramAnyway, the same text that programming uses. FileForOtherPart already returns an optional string that describes the mismatch, so I can keep that string and put it in front of the question with a period and a newline between them. The remaining problem is the wording. Taking the bits only copies them into the edited settings, and Program is what writes them, so asking "program anyway" here is misleading. I want a separate message, kTakeBitsFromFileAnyway, for this dialog.

The other callers stop sharing the old text at the same time. AcceptFileForPart and the socket check move to a "program it anyway" wording that names both parts. I still need to look at whether kSignatureMismatchProgramAnyway is left unused afterwards. The default answer stays No. A test should check the exact box text: the mismatch description, a period and a newline, then the take-bits question. It should also check that answering No leaves m_edited unchanged.